When the program crashes, the log shows nothing: no note that an unhandled exception happened, which window message or command was in progress, or that crash reporting could not run. Crash reports need these log entries so that failures in the field can be diagnosed.

This file defines log messages with an X-macro table. Each entry has a name, a numeric id, a severity, a source tag and a format string. The installer section has only InstallerText at 2001. The crash path in TopLevelExceptionFilter has no entries of its own, so a crash leaves no trace in the log. I am adding Info-level entries for four cases: the crash start, the window message being processed (message, wParam, lParam), the command in progress (CAC and its parameter), and the case where the crash-info struct is missing so the handler cannot be called. I also add one for BXCrashTest, where a second thread crashes while the reporter is running.

The ids are 2010–2014. They are listed out of numeric order, but that is fine as long as none repeats. Numbers are formatted with %d. That truncates 64-bit wParam/lParam values, so I probably need to check how the call sites pass them. Before adding the entries I should also confirm that 2010–2014 are not already used elsewhere. A test should check that each id is unique and that each message's format arguments match what its call site passes.